The VU meter's shared settings keep their registry rows, storage order and panel-index mapping as loose pieces. The processor also works out its hold length, hold fall and per-block metering settings inline, with the formulas written out where they are used. A second VU edition is coming, and it would have to copy all of this. That copy would let the registry order, the defaults and the ballistics drift apart between the editions. I want one description of how the VU settings are stored and loaded, and one definition of what an instance derives from them, so that both editions behave identically.

Today the header exposes `registryRow(panelIndex)`, which looks up a static table held in setting-index order and offsets it by `panelIndexOffset`. It also exposes a separate `storageOrder` array of panel indices (6, 5, 3, 7, 4, 8, 9, 10). `storedSetting` takes a panel index and subtracts the offset itself. `saveSharedSettings` walks `storageOrder` through `writeRegistrySetting`. The processor computes `holdSamples` as `holdMs * 0.001 * rate`. It computes `holdDecay` as `1 - pow(0.0625, 1 / (integrationMs * limitedRate * 0.001))`, with the rate limited to 22050..192000. It then assembles a `zdk::VuBlockSettings` by hand from calibration, input gain, over threshold, over count, hold samples and hold decay. None of that can be reused by another edition whose panel indices differ.

The PPM side already describes its stored settings as rows that pair a setting index with a registry row. So I'm adopting the same shape here, as a shared `zdk::StoredSettingRow` table kept in storage order. That order is integration, reference, type, backlight, mid scale, hold, over count, over reference. The table carries the order itself, so `storageOrder` and `registryRow` both go away. The panel mapping then becomes a property of a `zdk::SettingsLayout`. `stereoLayout` names the vuSettings key, the rows, the count, `-1`, and `panelIndexOffset`. Another edition can declare its own layout over the same rows. I still need to check exactly what the `-1` slot means in the registry helpers. `storedSetting` switches to a setting index because the generic save calls it per row with the row's setting index. Out-of-range indices still return 0.

For derivation I'm adding small free functions over `SharedSettings`: type A below 0.5, the ballistics tuning for type and integration, hold samples, hold decay, and the block settings. Both editions then compute these the same way. One asymmetry must be kept deliberately. The hold length uses the unlimited host rate, while the decay uses the limited rate. Merging the two would silently change hold behaviour at very low or very high rates. In the processor, the constructor and `prepareMetering` call these helpers, which lets me drop `<cmath>` there. The block path should build its settings through the helper, and the PPM header's local row struct yields to the shared one.

Previously `readRegistrySetting` returned 0 for panel indices outside 3..10. I need to confirm the layout-based reader keeps that. Tests should pin several things. The write order during save must stay integration-first, so loading retunes ballistics before the other settings. Each registry key and default must be unchanged. The hold samples and hold decay must match the old formulas at 44100 Hz and at rates outside the limit. The new block settings must equal the old hand-built ones. The type boundary must fall exactly at 0.5.